In the conventional form (options and files), a file that fails is reported twice on standard error. First comes a line that locates the failure or gives its reason, such as the located parse diagnostic or "cannot create \"sub\": Is a directory". Then comes a second, vaguer "circad2ipc: PATH: Cannot create …" or "Error: …" line that adds nothing. Each failure should be told once: by its located or reasoned line when there is one, and by the PATH: MESSAGE line only when nothing better was said. Exit statuses stay as they are.

Today a failed conversion writes its report to diagnostics. FileFailure calls ReportFileError, and ReadInto calls ReportParseError or ReportBoardFailure. Each also prints an outcome line such as "Cannot create \"X\"" or "Error: mili-meters" to the console. In the conventional form that console is an outcomeLine buffer, which RunConventional probably turns into "circad2ipc: PATH: MESSAGE". Both therefore reach standard error, and the same failure is told twice.

I want the legacy form to keep its console text, so the outcome lines themselves stay. What I need is for the conventional form to know whether diagnostics already carried the failure. I'll add a failureTold flag to ConversionRun and set it wherever a located or reasoned report goes out: file errors, parse errors, and board failures other than WrongVersion, which should keep its outcome line. An out-of-memory outcome clears the flag, because "Not enough memory" was told nowhere else. For RunConventional to read the flag, ConvertOrReportOutOfMemory has to take a ConversionRun that the caller builds, and RunLegacy changes the same way. RunConventional should then skip the outcome line when the flag is set. That part of the loop still needs a look.

The tests should pin exact stderr in several cases. A preview that cannot be created, or a write that hits the size limit, should give only the reason line, with status 1 and the netlist left standing. A missing input should give only "cannot open … No such file or directory". FIFO, empty-path, sticky-link and permission-denied targets should each give one line. A bad board should end with its note and no trailing "Error: mili-meters", and the preview test should look for "bad.pcb:5:25: error: " instead.